When a sounding's UWT_FILE_NAME is empty, all blanks, or the -5435 value that a short row leaves, the user should get error UWF305. Its text should say the UWT_FILE_NAME of that sounding, named by SOUNDING_NAME, is empty. Today this case gives no clear, sounding-specific error.

The UWT file tests already cover a failed file that is not kept and an unsafe name being refused with PN901. They do not cover a name that is effectively absent. A blank or whitespace-only UWT_FILE_NAME, or the -5435 that probably marks an unset field when a row is short, should be treated as empty. It should not go on to the unsafe-name check or to an attempt to open a file, which would give a vaguer error. The error should name the sounding so the user knows which row to fix. Probably I trim the value and also treat the unset marker as empty before any other name check.

The project-name tests use the same idea, where blank names fail with we343 and leave no folder behind. The test sets SOUNDING_NAME to CPT-7. For each of "", "   " and "-5435" it resets gRun.errorReported and calls at(5.0f). It expects an ErrorHalt with identifier UWF305 and a description containing "UWT_FILE_NAME) of sounding CPT-7 is empty". If no halt is thrown, the test fails.